The VM and VM-template backup code each carry their own copy of the same saved-template handling. Each has its own parse messages for a saved TEMPLATE file, its own "save or report" step, the same sequence for writing a template with a restore name, and a near-identical routine for renaming the NAME in a saved file. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation in the common XML code that both modules use. Log wording, return codes and file contents must stay exactly as they are today.

Today the VM module and the template module each define a `saved_parse` with identical text: ": document not parsed successfully: ", ": empty document: " and ": document of the wrong type, root node != TEMPLATE: ". Each also defines an int-returning `save_or_report` that logs ": can't save: " plus the path. Each writer calls `make_root`, appends a NAME child (logging ": can't add template new name in XML structure" if that fails) and saves. `change_name_in_VM_xml` and `rename_template_file` follow the same steps: parse the file with a TEMPLATE root, find NAME, set its text, save. The only difference is the message when NAME is missing: ": can't change VM name in XML file " versus ": can't change template name in the file: ".

I'll move all of this into the common `xml` namespace. The saved-file messages become one header constant. The save helpers return bool, and callers map that to 0 or 1, which keeps the module return codes unchanged. Because the missing-NAME wording differs between callers, the rename helper takes that message as a parameter rather than picking one, so the log text stays word for word. `saved_parse_capital` stays local to the VM module, because its capital "Document" really is different. I'll also add a matching reader for the saved NAME and a parse helper built on `parse_xml_document`. That function writes its own failure records, so this helper only adds `parse_message` when that string is non-empty. I'm not yet sure which callers will use the reader and the parse helper, so that needs a look. The parse helper needs the header that declares `parse_xml_document`.

I'm adding `to_int` alongside these. It uses `std::stoi` with base 10, so a value like "010" reads as ten and not as octal. It doesn't catch exceptions from `stoi`, so callers still need their own handling for non-numeric text.

Other code has to follow. `remove_cdrom_from_VM_xml` and `rename_images_in_file` still refer to the local `saved_parse` and must switch to the shared constant. The VM and template writers lose their inline make_root/append/save code. Anything that calls `rename_template_file` will need to go through the shared rename helper with the template wording; I still need to check those callers. The order matters: `make_root` has to happen before NAME is appended, and the helper keeps that order. Tests should check that renaming a file with no NAME logs the caller's message followed by the path and returns 1, and that a wrong root logs the TEMPLATE message. They should also confirm that a writer failure still returns 1 and a rename still returns 0 on success, that `to_int("010")` is 10, and that an empty `parse_message` adds no extra record.